Live sessions call peak detection again and again with one reused workspace. Each call gets a window that has moved on from the last one, often by just a sample or two. The window also sometimes changes length, jumps far away, has a sample edited where it overlaps the previous window, or arrives at another frame rate. Nothing checks that, in this usage, the smoothed signal the detection runs on and the peaks it returns match a detection done from scratch on the same window. Any state carried between calls must never leak into results, down to the last bit.

Today `detect_peaks_into` takes a window, a `PeakConfig`, a `PeakWorkspace` and an output `PeakSequences`. With `smooth` set, it leaves the smoothed signal in `ws.smoothed`. The existing test on smoothed windows of a named series calls it with a reused workspace and compares the peaks with `detect_peaks`. It does not look at the smoothing itself. It also does not vary the window from call to call the way a live session does. If the workspace keeps anything between calls, especially anything that lets overlapping windows share earlier smoothing work, that test would probably not catch the state going stale.

I want a test that walks a sequence of steps over one long pulse series with a single workspace. Each step copies its window into a fresh `std::vector`, so the data is not guaranteed to sit at the same address as before. The steps cover the risky cases: a shift of one sample, a repeated window, a gap of a few samples, shorter and longer windows, and a changed sample at the start, the middle and near the end of the overlap. They also include a jump far along the series, a switch from 30 to 60 Hz and back, and a tiny 12-sample window. The frame-rate switch matters because the moving-average length comes from `moving_average_window_for_cutoff(c.fs, c.max_rate / 60.0f, true)`. A cached result at the old length would be wrong.

For the expected smoothing I call `moving_average` from the filters header directly on the window, with that same window length. I compare element by element through `bit_cast<std::uint32_t>`, not with a tolerance. Floating-point summation order matters, and "as on their own" should mean identical, not close. I assert `ws.smoothed.size()` is at least the window size rather than equal, since the buffer may keep spare capacity from a longer earlier window. After the smoothing check I compare the peaks with `detect_peaks` on the same window, with `refine` on.

The new include of the filters header is needed for `moving_average` and the cutoff helper. Whether the detection code itself needs to change depends on what the workspace carries between calls. That still needs a look once the test runs.